When several files belong together, such as the White and Black opening books or the set of endgame tables, one of them can fail to be written after another has already replaced its old file. That leaves a mixed, inconsistent set on disk. The files of a set should be replaced together, or none of them at all.

Today `ecrire_fichier_sur` writes one file. It writes the data to a temporary file and renames that over the target. A caller such as `construire` calls `sauver_ouvertures` once for the White book and then once for the Black book. If the second call fails, the first book has already been replaced. The endgame tables probably have the same problem through `ecrire_bases`. The one-file helper cannot prevent this, because each call commits on its own.

So I am adding a set-level write to the header. It first refuses the whole set if any target has an empty filename or is a directory (checked with `symlink_status`). It then writes every temporary file, and renames them only after all the writes have succeeded. If any write fails, every temporary file is deleted. Renames cannot be rolled back cheaply, so when one rename fails after earlier ones have succeeded, I only clean up the remaining temporaries, and the header comment says so. `ecrire_fichier_sur` becomes a one-element set. `construire` builds the text once with `texte_ouvertures` and writes both books together. The endgame table writer probably needs the same treatment. A test should put a folder at one table's path and check that `ecrire_bases` fails, that the old table is still intact, and that no temporary file is left in the folder.